Constructing a NodeRun from a temporary NodeEnvironment leaves the run holding a dangling reference, because the environment object itself has to outlive the run. Callers should be able to pass a temporary environment, provided the things it refers to still live long enough.

NodeRun keeps `environment_` as a `const NodeEnvironment&`, and the constructor comment says `environment` must outlive the run. Building the environment inline at the call site is natural, and it compiles, but the reference dangles as soon as the full expression ends. The run then reads freed memory. NodeEnvironment is probably a small bundle of references or pointers to longer-lived services, so the real lifetime requirement is on what it points to, not on the bundle. I'll store a copy by value and reword the comment to say that. The constructor can keep taking a const reference.

Binding a reference to an rvalue could also be forbidden with a deleted overload, but that pushes the burden onto every caller for no gain. Copying is cheap if the type is just references. I still need to confirm NodeEnvironment is copyable. I also need to check that no code, such as the Supervision friend, relies on `environment_` being the caller's exact object, for example by comparing addresses or expecting to see later mutations. A test should construct a NodeRun from a temporary environment and run it, checking that the referenced services are reached without use-after-free under a sanitizer.